The inertia calculator window can't really be used from the keyboard. Tab gets stuck moving through the cells of a list instead of going on to the next control. No key opens or closes a cell's editor. After picking from a material list, typing goes to the wrong place. Ticking "mass known" any way other than a mouse click can leave the mode out of step with the box. Columns keep fixed widths, so longer texts get cut off. Switching shape while an edit is open writes the old shape's text into the new lists. All of this should behave as a keyboard user expects.

Today makeShapeList gives every column the width listed in shapeListColumns and fixes the table's width to the sum of those widths. That happens once, when the table is built, no matter what text later fills the cells. Any header title or value wider than its column is clipped. Because the table's width is fixed, there is no sideways scroll that would reveal the rest. I want the widths worked out in showList after every refill. Each column starts at its listed width and grows for its title and its texts, which I plan to do through a shared column-fitting helper. Then I set the table's fixed width from the columns' actual widths, so the list grows with them and still never scrolls sideways.

Keyboard navigation fails in several places. QTableWidget has tab-key navigation on by default, so Tab walks the cells and never leaves the list. I turn that off so the arrows move within a list and Tab moves on. I also set an explicit tab order that follows the window from top to bottom: shape selector, mass list, compute mass, the mass-known check, inertia list, compute inertia, replace Jr, undo. Since edit triggers are off, nothing opens an editor from the keyboard. I add an F2 shortcut on the window. If focus is inside a value edit or a cell combo, F2 ends the edit the way an empty click does, through onListClick with -1, -1. It then puts the current cell back on the edited row's value column and returns focus to the table. If focus is in a list with a current row, F2 opens the value column's editor, whichever cell of that row is current.

The cell combo has two problems. First, adding the material entries leaves the first entry current, so the popup opens on the wrong material. I select the material that matches the cell's text and still show the cell's own text in the field. Second, the combo never takes focus, so once the popup closes, keys go somewhere other than the editor. I give it focus before showing the popup, the same way an opened edit box has focus.

For the check box, the clicked signal fires only for user clicks, so any other way of ticking it can skip toggleMassKnown. I connect toggled instead. This creates a re-entry risk, because toggleMassKnown calls setChecked to mirror the calculator's state, and that would emit toggled again and toggle the mode back. A QSignalBlocker around that setChecked prevents it.

In refreshShape, open editors are currently committed after the lists are refilled. writeCell only checks that the row still exists in the list. So text typed for the old shape lands in whatever cell now sits at that row. The open text belongs to the old lists, so I discard both editors before the calculator refreshes, without writing anything. commitCellCombo keeps its own delete-and-clear, and the new discard routine deletes and clears both the value edit and the combo. The main dialog probably needs the same discard step when it switches kind, and the same F2 handling.

Tests should check that each column is at least its listed width and wider than its header and every cell text, replacing the old check for a fixed width of 80. They should also cover that Tab leaves a list, that F2 opens and ends an edit, and that the combo has focus and opens on the matching material. Two more cases matter: a shape change while an edit is open must leave the new lists untouched, and a programmatic setChecked must toggle the mode exactly once.